After a pod or simulator connect, the IDE reports the mode, the model and, with a pod, its serial number through a generic information prompt. The text is joined into one string and the OK and Help buttons are not there. It should use the product's own start-up information box: caption, two labels, OK and a disabled Help button, centred on the screen. Its texts should follow a language switch made after start-up. Choosing an analyser or generator kind should also bring up that kind's window. Tests should check each part of the box, not parse a joined string.

Today TMANForm::ShowAbout passes the caption and the two labels to Prompt().Message as an Information message, with the labels joined by a newline. The test bench, TIdeBench, picks these records out of the scripted prompt after Start by matching their text against message 958 or 959 in either language. The end-to-end tests then guess the language from the text's prefix and use find to check the joined string. This is fragile. It only works because the prompt flattens everything, and it cannot show that the real dialog has an OK button, a Help button, or that Help is disabled.

My plan is to make a TCopyright box in CreatePodHooks and fill it in ShowAbout: the title, Label1, Label2, and the OK and Help texts from the message table. Then I centre it on the screen's available geometry and run it through RunModal. Because it goes through the modal runner, the bench can put a ScopedModalRunner in its constructor. That runner sees a TCopyright, records its caption, labels, button texts and whether Help is enabled, then clicks OK. Any other dialog runs as it normally would. I considered keeping the prompt and adding button hints to it, but the prompt cannot show the dialog the user really sees. AboutBoxes is now cleared before the form is built, not filtered afterwards, so it holds every connect since Start. Tests can then count the later boxes as well. Start also saves StartedInChinese before switching to English, because the first box comes out in the system language.

Two behaviours go with this. First, ApplyLanguage must set the target session's Connect.Chinese, or a connect after a language switch would show the box in the old language. Second, ReinitialiseExtraFunction now calls SetupLAKind(true) and then LWBtnClick, so choosing a kind brings up its window. It returns early when there is no Analyser. This changes the existing analyser test: it used to check that the window was never made. Now the window is made, the test closes it, and it checks that the window is not visible while polling goes on. The test's comment changes from "exists" to "is shown" to match.

In this file I add ExpectAboutBox. It builds the expected model text with TEmulatorConnect::MakeModelText from the project's PodIndex and ChipIndex. It also checks that the model text starts with "Pyxis + " and has a chip name in parentheses after the pod name, so an empty name cannot pass by accident. For the simulator it expects an empty caption, message 958, and 960 followed by the model. For the pod it expects 962 with "  SN: " and the serial as the caption, message 959, and 1659 followed by the model. In both cases OK is 138, Help is 140, and Help is disabled.

The connect test now goes further. After the first box it checks that Copyright is hidden. Next it switches to Chinese and picks WaveGenerator1. That should reconnect and record a second box, fully in Chinese, and the generator window should be visible with a title that starts with message 1035 in Chinese. Then it switches back to English and picks Timer2. That should record a third box in English and leave the analyser window hidden.

A few edge cases. A failed pod-mode connect must show no box, so the link-down test checks that AboutBoxes is empty. The bench destructor has to reset the modal runner after the form and before the prompt scope, so nothing outlives what it captures. The LAForm and EmulatorConnect headers are needed here for the window and for MakeModelText.